The hour-marker and day-marker commands for a chart are handled by two near-identical routines. Each steps its own mode field through 0, 1 and so on up to a highest value, then wraps back to 0, and each redraws the chart straight away. The duplication invites drift between the two. Both commands should share one stepping behaviour. What users see stays the same: hour markers cycle through modes 0–2 and day markers through 0–3.

StepHourMarkers and StepDayMarkers are the same routine apart from which GraphDef field they touch and where it wraps. Each does three things. It takes the slot's GraphDef. It sets the field to 0 if the value is at or above the limit or below zero, and otherwise adds one. It then calls ApplyMarkerModes on the slot's chart with PensInUse and asks the view to RefreshChart. Hours wrap after 2 and days after 3. I could pass a bool or an enum to pick the field, but that only moves the branch around. A pointer-to-member, int16_t GraphDef::*, together with the last value, keeps one body that does not care which field it steps. The Run switch then passes &GraphDef::hrmarker with 2 and &GraphDef::daymarker with 3. The header declaration changes the same way, with a short comment describing the cycle.

I bind a reference to def.*mode and step that. Adding one promotes to int, so I cast back to int16_t explicitly. The negative-value case must keep resetting to 0, as it does today. A test should step each marker from 0 past its last value and check it returns to 0. It should also check that a negative starting value goes to 0, and that stepping hours never changes daymarker, and the reverse.